Notice labels can grow wider than the window. A label wraps only where a line may break, so a long unbroken run of characters pushes the text past the window's edge. Examples are a long version string the server reports, or a long address. Such runs should get places where they can wrap, both in plain text and in the visible text of links, while the link targets themselves stay exactly as given.

Separately, a link's target should not pick up the non-breaking spaces that are meant only for displayed text.

Today `AppendEscaped` takes a single `lines` flag and serves two purposes. `NoticeMarkup` calls it for the `href` attribute, for the visible link text, and for plain text. Line breaks become `<br>` only with `lines`. Blank handling, though, does not depend on the flag: a blank at the start of a line, or after another blank, always becomes `&nbsp;`. That includes inside the `href` value, where it changes the target. Nothing lets the label break inside a run that has no blanks. A made-up version string or a long address therefore sets the label's minimum width and widens the window.

I want three distinct cases: attribute, shown text, and shown text with line breaks. A bool cannot express that, so I'll replace it with a small enum. Attribute output keeps plain spaces and never gets an inserted character. The link target has to stay byte-for-byte what the server sent, apart from escaping.

For shown text, I'll count characters since the last break opportunity. Every 40 characters, I'll insert a zero-width space (U+200B), which gives the layout a break chance without showing anything. The count resets at blanks and at line breaks. For code points at or above U+3000 it resets too, because lines may already break around ideographs and kana, so adding break chances there is pointless. I'm choosing a run length over a break chance after every character. That keeps ordinary words intact and only splits text that could never wrap otherwise. The count is in code points, not display width. That is coarse, but it is enough to bound the width.

While restructuring the loop, I'll also route malformed bytes through the same path as valid ones. They become U+FFFD with a length of 1, and since that is at or above U+3000 they reset the run, instead of skipping the loop body early. I'll also move the `blankBefore = false` reset below the control-character skip. That way a dropped control character no longer decides whether the next blank needs `&nbsp;`. Escaped characters such as `&` count as one character, which is correct because they show as one. Any other caller of `AppendEscaped` that still passes a bool needs a look and must choose one of the three modes.

Tests should cover the following. A 41-character run with no blanks gets exactly one zero-width space, placed before the 41st character. Further break chances follow every 40 characters after that. A blank or newline restarts the count. A long run of ideographs gets no inserted character. A long link target keeps its `href` unchanged while its visible text gains break chances. Leading or repeated blanks in an `href` come out as plain spaces, not `&nbsp;`. A malformed byte shows as U+FFFD and resets the run.